When table 35's scanBegin answers with a zero low half but leaves junk in its upper half, the receivables builder should still see an empty counterparty table. It should stop without calling scanNext, return 1, produce no items, and make the same host calls it makes today for a clean zero. Any upper-half value must be ignored.

The existing EmptyCounterpartyTableGivesAnEmptyList test runs buildReceivables against an empty ledger. It expects a result of 1, zero items, and a fixed transcript. Table 35 is opened, scanned, and closed twice, and then todayDate is read. But the host always answers scanBegin with a clean 0, so the test cannot tell whether the driver checks only the low half of that answer or the whole value. Nearby tests treat document-scan answers as thirty-two bits. The counterparty scan probably matters only in its low half, and a driver that compares the full word would likely go into scanNext when the upper half is nonzero. I make the driver test only the low half for this scan. I do not ask the host to clear the upper half, because the driver has to cope with whatever comes back.

To prove it, the test host needs a way to set the upper half of table 35's scanBegin answer. I add a setting such as counterpartyScanUpperHalf and check that HostRun resets it between runs. The test loops over 0 and 0xFFFF0000 and asserts the same return value, item count, and exact transcript for both. It prints the upper value in hex so a failure names the case. An exact transcript is the strongest check: any stray scanNext would show up in it.